The reading-task benchmark builds its own 1920 x 1080 in-memory display environment: display install, frame registration, fixed clock, screen mode, profile, environment and training, plus preparing a presentation. Other benchmarks and the SDL test need the same scaffolding, so each copy can drift. The benchmark should use a shared environment and keep only its own text setup. The second font size should also be a large one instead of the tiny 8/768. A large font produces far more pages, which puts more load on line breaking and pagination, and that is the case worth measuring.

Today `CUmfeld` does everything itself. It installs a `CSpeicherAnzeige` with a single 1920 x 1080 x 8 mode at 60 Hz. It registers the frame against a file-static `g_anwendung`, pins the clock at 1'700'000'000, copies the screen mode into `umgebung`, and wires `training` to it. It owns `profil`, `umgebung`, `training` and the display handle. It also has a `Vorbereiten` that sets up a `CPraesentation` and runs `InitDirectDraw` and `TrainingVorbereiten`. The destructor undoes the frame registration and the time source. Only the text-specific part is this benchmark's own: task type 50, the generated 1000-line file, the text and the profile directories.

The SDL test now has a small fixture that does its driver and frame setup in the constructor and the teardown in the destructor. I want the same thing for the in-memory display. I'll derive `CUmfeld` from a shared base, declared in `lauf_umfeld.h`, and keep only the text setup in its constructor. The alternative is to leave a copy in every benchmark, and that copy is exactly what drifts. Composition would also work, but then every `u.training` and `u.Vorbereiten` in the benchmark bodies would need rewriting. Inheritance keeps those call sites as they are. For that, the base has to provide `profil`, `umgebung` (constructed with `&profil`), `training`, the display handle, the application object that replaces `g_anwendung`, and `Vorbereiten` with the same behaviour. I still need to confirm the base offers all of these.

Ordering matters. Base construction finishes before the derived constructor body runs, so `training.SetUmgebung` and the screen mode are in place before `SetAufgabenart(50)` and `SetText`. Base destruction runs after the derived part, so the frame deregistration and the time-source reset still happen last, just as the old destructor did. The members must be declared in the same order as before, `profil` ahead of `umgebung`, because `umgebung` holds a pointer to it. Once `g_anwendung`, the display include and the presentation, frame, CRT, profile, environment and training includes are no longer used directly, they can go. The benchmark keeps only `index_dc.h`, `lesetext.h` and `textdatei.h` for itself.

On font size, 8/768 of the display height is tiny and gave more than 400 pages. A large size is more interesting for breaking and pagination. At 60/768 the generated text runs to 777 pages, against 137 at the default 25/768. I'll update the head comment ("at a large one") and the comment above `BM_LesetextVorbereiten`. The argument passed in the benchmark's registration probably has to change from 8 to 60 as well, which I still need to check.

To confirm the change, the benchmark must still build and run at both sizes. The foreground-surface bytes reported through `FlaecheMB` should still reflect 1920 x 1080. Preparation should still return 0 from `Vorbereiten`, and the page counts should match the comment at 25 and 60. Running several iterations back to back checks that each `CUmfeld` still cleans up fully before the next one registers the frame.